The music compiler's tests overlap with coverage the project already has. The game's three tunes rebuild byte for byte and the golden replays carry their audio, so notation (lengths, dots, ties, repeats, default length, drums) is already pinned end to end. A hand-built notation case only adds upkeep whenever those details are touched. The file should keep what nothing else reaches: tuning over the whole note range and the compiler's refusals of bad scores, each with its own line. The tuning check should also read more plainly, and the file's header should say accurately what it covers.

Right now the file has two kinds of test. One is tuning: for each note it checks that `musicc_period` lands within half a divider step of the ideal period, that notes up to 96 are within 1% of pitch, and that note 12 is refused with -1. The other is `MusicNotation`: the error-message cases, plus `LengthsDotsTiesAndRepeatsCountFrames`, which parses one line through `parse_ok` and asserts event counts, frame lengths and start times. The header says PSG output is pinned by `DataFilesRebuildIdentically` and the replays, but does not say notation is pinned by them.

The frame-counting test duplicates the rebuild. If a dotted length or a repeat expanded wrongly, the three tunes would no longer match byte for byte, and the replays' audio would change too. Keeping a second, hand-computed expectation such as `24 + 18 + 60 + 6 + 6 * 24 + 12` means keeping arithmetic that the real scores already check. So I drop that test. `parse_ok` then has no callers, so it goes as well, and the error tests still use `parse_error`. I rewrite the header to say the file covers tuning over the whole range and refusals of bad scores, with notation and PSG output left to the rebuild and replays. I considered keeping a smaller notation case, but any subset would still duplicate the rebuild, and the rebuild is the stronger check.

In the tuning loop, `heard / musicc_frequency(note)` is algebraically the same as `ideal / (period + 1)`, because both come to CHIP_CLOCK_HZ / (16 · f · (period + 1)). I use the second form with the `ideal` already computed, which removes a variable and the braces. Nothing about the tolerance changes: still 0.01, still only for notes up to 96, and the half-step bound and the below-range check for note 12 stay as they are.

The board tests get the same treatment. Spawn placement moves into the moves table as one-row-down cases. The spawn helper uses the inverted generator and reports a failure instead of looping forever. For this file, what the tests should pin is that every note across the range rounds to the nearest divider, that pitch holds through C7, and that each bad score gives an error naming its line.